Test sources are formatted inconsistently: braced initializer lists are spaced differently from file to file, and include order varies. I want one uniform layout applied across the tests so that reviews show only real changes and a formatting check can pass. Test behaviour must stay exactly the same.

This grapheme test includes GraphemeTally.h before GraphemeWalker.h. Its split assertion writes the expected QStringList with spaces just inside the braces. Other tests drift in other ways. Some pad designated initializers like { .title = ... }. Two write QStringList{...} with no space before the brace. Some wrap long initializers by hand. The cause is probably hand formatting with no single enforced style. The fix is to run the formatter over the test sources rather than patch each file by hand. That gives QStringList {a, b} style lists and joins long braced lists onto one line. Here it also puts GraphemeWalker.h, the header this file tests, first.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. One edge case is the include swap. Putting GraphemeWalker.h first means it has to compile without GraphemeTally.h ahead of it, so I need to check that the header is self-contained. The existing assertions stay as they are, such as a count of 4 for the mixed string and an empty split for an empty string. They should pass unchanged, and a formatting check would catch later drift.